The GUI tests only bring the main window to the foreground right when the program starts. When no window manager runs, another window, or the main window after a box over it closes, is never activated. Tests need one reliable way to activate any window once it shows. Separately, the built-programs folder and the shipped tutorial text should be reachable from any test.

Right now Fixture::start waits for the main window to be exposed. It then calls activateWindow and waits for qWaitForWindowActive inline. The comment there says activation is asked of the platform so it holds on an X server with no window manager. Only start benefits from this. A test that opens a second window, or closes a dialog over the main one, has nothing to do the same job. So I am lifting it into a free helper declared in the header. It first waits with qWaitFor until the window is visible, since activating a hidden window is pointless. Then it activates the window and returns whether it became active. I mark it nodiscard so callers must wrap it in QVERIFY, as start now does. A failure then reports instead of passing silently.

While I am in these helpers, I am moving binDir out of this file into the shared inline header next to writeFile. I am also adding shippedTutorial there, so the tutorial test's local copy, which reads KELDAR_BIN_DIR itself, can go. Any other callers of binDir probably need that header included. Start should still fail if the main window never becomes active.